The simulated driver's pattern logging depends on a Visa accessor that exists only to tell it how many matrix rows the plugged unit has. I want that accessor gone so Visa's test interface stays small, with the row count taken from what the unit itself reports. I also want `Driver::reset` free of its scattered, confusing locking, since it only runs between tests.

Today `words()` formats a pattern as `visa().unitRows() * 6 / 32` hex words. `unitRows()` locks Visa's mutex and reads `m_unit->rows()`, and nothing else appears to need it. Visa already offers `scpi()`, which runs messages on the unit outside any session and stops the test if the unit refuses one. So I can ask the unit `ROUT:MATR:ROWS?` and take `toInt()` of the reply. The word count then comes from the same unit the driver talks to. I still need to check that `scpi()` accepts a message without a trailing LF, since its comment says messages end with one. I compute the count once, before the loop and after the NULL check, so a null pattern still gives "NULL" without querying the unit. The integer arithmetic stays the same.

In `reset()`, `m_mutex` is taken once to clear the scripts and set `nextSession`, dropped around `ts4820_init`, then taken again to clear `calls`. Reset only runs between tests, when no driver call is in flight, so I remove both locks and state that rule in the header comment. A test should check that logged pattern words match the unit's row count for a non-default unit.